When a memo is committed while an input method is still composing, the pending text is handled badly in the memo box. With fcitx5 it can end up inserted twice, since that method commits only when reset. With ibus, which drops the composition on reset, it must still go in exactly once, as typed.

Today `commitComposition` asks the input method to commit when `m_text1` has focus. It then reads the preedit text from the current block's layout. If any remains, it sends its own `QInputMethodEvent` with that string as the commit string, and only afterwards calls `inputMethod()->reset()`. That order assumes reset just clears state. fcitx5 ignores `commit()` and commits on reset, so our manual insert plus its reset-time commit probably puts the text in twice. ibus drops the composition on reset, so it needs the manual insert.

So I reset first and then decide. I remember the document's `revision()` before the reset. If the revision changed and the preedit is now empty, the input method committed by itself and I stop. Otherwise I insert the captured string myself. I read the preedit through a small lambda so the same lookup works before and after the reset. Relying on the preedit alone would not work. A dropped composition also empties it, and clearing the preedit probably does not bump the revision, so both conditions are needed.

A test should cover three cases with the text ending up exactly once: an input method that commits on reset, one that drops the composition on reset, and one that honours `commit()` directly.